The engine headers are moving out of the flat engine directory into subdirectories: core for the parser, macro variables and data types, and chain for the stages and file input. This fuzz target still includes the old flat paths, so it no longer builds. Point its includes at the new locations so it compiles and keeps exercising the same chain.

This fuzz target drives a line through the file reader, the parser, the metric and absolute stages and the move calculator. It pulls in each of these through engine/ headers with no subdirectory. The headers now sort by role. CNCLineParser, MacroVars and data_types go under engine/core. CNC_ABS, CNC_Metric, Calc_CNC and FileInput go under engine/chain. The old paths will not resolve, so the target stops compiling. I could add a compatibility include directory or forwarding headers so the flat names keep working. That would hide the new layout and leave two ways to name every header. Rewriting the includes to the real paths matches what the other fuzz target, the benchmarks and the new engine sources already do.

Nothing in the fuzz logic changes, and platform/MessageService.h keeps its path. Other consumers of these headers probably need the same edit, and a search for "engine/" includes without a subdirectory should find any left over. The test is that every fuzz and benchmark target builds again and the fuzzer runs unchanged.